Test helpers can only run an external program to completion and get its exit status, and the mail server fixture keeps its own private logic for shutting down the server process it launched. Tests that need some other program running in the background while they work have no shared way to start it with its output logged, and later end it reliably. That helper should exist and be reused by the mail server.

Today runProgram opens the log file for appending (O_CLOEXEC, mode 0600), spawns the program with stdout and stderr going to that descriptor, closes the descriptor and blocks in waitFor. A failed open or spawn gives -1. The only code that handles a long-running child is MailServer's destructor. It sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls. If the child is still alive after that, it sends SIGKILL and reaps it. Nothing else can reuse this, so a new background fixture would have to copy it.

I'll split runProgram in two. startProgram does the open and spawn and returns the pid, or -1. runProgram becomes startProgram followed by waitFor. Its behaviour and -1 convention stay the same. The destructor's shutdown loop moves verbatim into stopProgram(int pid), and ~MailServer calls it. stopProgram keeps the guard that returns early for pid <= 0, so a failed start, or a server that never launched, is a no-op. Both functions get declared in the header with their contracts, including the 5-second grace before SIGKILL. A test should check three things. Stopping a program that exits on SIGTERM returns promptly. One that ignores SIGTERM is killed and reaped. stopProgram(-1) does nothing.